A polygon record whose first part starts past point 0 should be refused as malformed, the way other inconsistent part tables already are, with a message naming part 0 and the point it starts at. Otherwise the leading points belong to no part. The bad-file cases should cover this.

The part-table check probably only requires each part's start to fall between the previous start and the point count. So a table like {1} passes even though point 0 is in no ring. The existing "part starts out of order" case shows this: it uses starts {2, 1}, expects "part 1 starts at point 1, outside 2..4", and so accepts part 0 starting at 2. Once the reader requires part 0 to start at point 0, that case would fail on part 0 first and stop testing the ordering check.

I am rewriting it with three parts, {0, 3, 1}, so that part 0 is valid and the backward step lands on part 2. The expected message becomes "part 2 starts at point 1, outside 3..4". I am adding a separate case with a single part starting at 1, expecting "part 0 starts at point 1, not at point 0". The reader's own error text and the matching reader-test cases need the same update. The existing {1, 4, {-1}} case should probably still report the negative start, so the check order there needs a look.